The main dialog reaches everything about recording through one bridge object. Callers, including the sound-server-loss tests, go through it for the worker threads and capture device, the recorder state machine, and the window-side save step, so these concerns are tangled together. The recorder state is also a bare int compared against loose k-constants, so nothing stops a wrong value from being compared or passed. The dialog should expose the engine, the control state and the window-facing part separately, and state should be a proper typed value. The tests should keep checking the same behaviour through that split.

Today this test fixture goes through `dlg->Recording()` for everything. It starts the worker threads with `Recording().StartWorkerThreads(SONVELLE_ENCODER_DIR, work)`, gets the capture object from `Recording().Capture()`, reads state via `Recording().Control().State()` as an `int`, and installs a fake save step with `Recording().SetSaveStepForTesting(...)`. The include is `mainwnd/RecordingWindowBridge.h`. So one object stands for three roles: the audio engine, the start/stop state machine and the window glue. The state is an integer that the tests compare against `kListening`, `kAutoRecording`, `kRecording` and `kIdle`.

The need is structural. A single bridge hides which part owns what, and an int state allows any integer in comparisons and assignments. I am splitting the dialog's surface into three accessors, `RecordingEngine()`, `RecordingControl()` and `RecordingWindow()`, each backed by its own header: `RecordingEngine.h`, `RecordingControl.h` and `RecordingWindowAdapter.h`. The state becomes a scoped `RecorderState` enum with `Idle`, `Listening`, `AutoRecording` and `Recording`. I could keep `Recording()` as a facade that forwards to the new parts, but that keeps the tangle alive and every caller would still couple to all three. Dropping it makes each caller state which part it needs.

Each call in this file maps cleanly. Thread start-up and `Capture()` are engine concerns, so they go through `RecordingEngine()`. The state query goes directly to `RecordingControl().State()`, and the `Control()` hop goes away. The save-step hook is about how the window stores a finished entry, so it belongs on `RecordingWindow()`. The helper `State()` now returns `RecorderState` instead of `int`. This matters for gtest: `ASSERT_EQ` and `EXPECT_EQ` with a scoped enum need the values to be comparable, and they print the raw value on failure unless a printer exists. That only hurts diagnostics, not correctness. Lambdas that compare `State() == RecorderState::AutoRecording` work as they are.

Other code has to change too. The dialog class needs the three accessors and must drop `Recording()`. Every production caller of the old bridge and of the k-constants probably needs updating, including any switch over state, which now needs `RecorderState::` qualifiers. I still need to check whether state values are persisted or sent anywhere as integers, such as settings or posted messages. If so, they need an explicit cast at that boundary rather than an implicit one. The old bridge header should go once nothing includes it.

The behaviour these tests pin down must stay the same. In the auto-record case, a call cut by the server is stored once and the user is told once. State returns to Listening and capture resumes when the server comes back. A second call becomes its own recording, no `.snx` leftovers remain, and a second click on `IDC_AUTO_RECORD` returns to Idle. In the manual case, a server stop during Recording saves the entry and drops to Idle. When the server returns, a new manual recording starts without user action, and `IDC_STOP` saves it as a second entry. `NoticesShown(433)` stays at one and the prompt count at `1u`.

So the tests should keep asserting the same transitions, timeouts and file counts, now spelled with the typed enum. The fake save step must still be called through the window part, on the same path the real save takes. If the adapter calls it from a different place than the bridge did, the `saved` counter would reveal that. I will also make sure the engine's `Capture()` returns the same `CRecordSound` instance the control drives, since the tests poll `capture->IsRecording()` across a server restart.